Each undo step keeps its own copy of the whole mask as soon as the brush touches it. One small dab after a snapshot duplicates the full mask buffer, so on large pictures a deep undo history holds many near-identical full-size masks. Undo history should cost memory roughly in proportion to what each stroke actually painted. Everything users see must stay the same: strokes undo as one step, erase, compare, undo and redo keep working, and undoing one stroke must leave paint elsewhere on the canvas as it was.

Today `MireloModel::Snapshot` holds the picture and a `MaskBytes`, one flat buffer for the whole mask that is shared until written. `pushUndo` and `step` both take `mask->gray()`. `endStroke` compares `mask->gray()` with the top snapshot's mask to tell whether only the stroke has touched the document. `erase` captures the mask bytes for the job and passes `bytes()` to `Inpainter::run`. The sharing holds only until the next stamp. After that the live mask copies the whole buffer, so every undo record ends up owning a full-size mask even when the stroke touched only a small patch.

The cause is the unit of copy-on-write. It is the entire mask. I want the mask kept as tiles, each shared on its own, so a snapshot becomes a set of tile references. A stroke then unshares only the tiles it stamps, and the rest stay common to every record. I could instead store per-stroke deltas, meaning changed rectangles plus their old bytes. That would change undo from restoring a value to replaying patches, and it would break the equality check in `endStroke` and the simple `apply(target)` in `step`. Tiles keep the snapshot a plain value with equality and sharing, so the model code keeps its shape: `Snapshot::mask` becomes `MaskTiles`, `gray()` calls become `tiles()`, and the model header no longer needs the old bytes header.

Equality has to compare content, not just tile identity. `endStroke`'s no-op test and the tests' `==` checks need two masks with the same pixels to compare equal even when their tiles were built separately. The `stamped` helper builds a fresh store and expects equality with the canvas mask. The blank case matters too: compare mode must leave the mask equal to an empty 400 by 300 tiled mask. A fast path on shared tiles is fine as long as the fallback is a byte compare. The old tests also checked that the mask was shared and not copied. They need a tile-level equivalent, which I'll call `sharesTilesWith`, to keep proving that failed loads and frozen erases don't copy.

The inpainter still wants a flat byte mask. The erase job captures the tiles by value and flattens them with `toBytes()` on the worker thread, so the UI thread doesn't pay for the copy. The tests that compute an expected fill use `mask->bytes()` or `toBytes()`. I still need to check every other caller of `gray()`, such as saving, the overlay and `maskHasPaint`, and probably move them across.

In this canvas test file, the `stamped` helper returns tiles, and the stroke and compare tests compare tiles instead of gray bytes. The scalloped-edge check that tells 21 steps from 20 and 22 still has to separate those cases under tile equality.

What I most want pinned down is that undo and redo restore the right tiles and that the view repaints them. In the tint test I'll add a second click 100 image pixels left of the first, which probably lands in a different tile. After undo, that spot should be back to the plain green and the first stroke should still be tinted. Redo should tint the second spot again. That catches a restore that swaps the wrong tiles, and a display that only refreshes part of the mask.